After a view refresh the grid repaints every visible cell, even when the refresh changed only a few of them. On large grids this wastes time and makes the grid flicker. The grid should repaint only the cells whose appearance actually changed. To do that, it needs to learn which cells the cell cache dropped since the last repaint and what those cells looked like before. When the cache cannot give a reliable answer, for example after it was cleared, trimmed to its budget or turned off, the grid should fall back to a full repaint.

Today the cache destroys a cell as soon as it leaves. `removeCell` and `removeAllOf` delete the stored pointer and erase the entry. The eviction callback in `putCell` deletes the dropped cell and unindexes its key. `clear` wipes every map. Nothing remembers which keys went away or what they held. So after a refresh, the only honest repaint the grid can do is a repaint of everything.

The change is to keep removed cells instead of deleting them, in a map from key to cell. A helper `displace` decides whether to keep or delete. I keep only the first cell removed for each key, because that is what was on screen before any later put. A second removal of the same key deletes its cell instead of overwriting the first. A consumer takes the whole record at once and gets ownership through `unique_ptr`s with both IDs decoded, and the record starts fresh after each take. I considered snapshotting the whole cache before a refresh, or tracking only the dirty keys. A snapshot costs a copy of every cell, and each entry is reckoned at `cellEntryBytes`. A bare set of keys cannot tell a real change from a cell that comes back identical. Keeping the old cell lets the grid build the new one and compare what would be painted.

The tricky part is knowing when the record is incomplete, so I track that with a lost-track flag. It starts true, because nothing is known about what was shown before the first take. It is set by `clear`, by eviction under the budget, by `putCell` while the cache is off (`m_flagCapacity` of zero), and when the record already holds `maxDisplaced` cells. That cap is 4096, and it bounds memory at the cost of a full repaint. The flag is also set when the first ID of a key is negative, because such a key hides the second ID and `idsOf` cannot recover the pair. Losing track frees the kept cells right away so they don't pile up. Once the flag is set, `displace` just deletes. When `takeDisplaced` runs after track was lost, it returns false with an empty list and clears the flag.

Other pieces have to change with this. The header needs the struct and the members, plus the includes for `memory` and `vector`. A `findCell` for in-place reads lets the grid avoid copies. The view needs wrappers around both. The grid control, after a refresh, takes the dropped cells, skips any outside the viewport, and repaints only those whose painted attributes differ. Whether a `putCell` over a key that is already present replaces the cell without going through removal still needs a look. If it does, that change would go unrecorded.

Tests should pin down several cases:
- The first take after construction returns false.
- After a take, `removeCell` yields exactly that cell with its IDs.
- Remove, put, then remove again yields the first cell.
- Removing an absent key records nothing.
- `clear`, eviction, a disabled cache, a negative first ID, or going past the cap each make the next take return false, and the take after that works normally again.
- `removeAllOf` records every cell it drops.
- Ownership passes cleanly, with no leaks and no double deletes.